The tests build the expected bytes of a restart file in several different ways. One shared helper runs each value through the production encoder, so those tests only compare the encoder with itself. A CLI test keeps private copies of the bit-to-byte helpers. The window-command scenarios use yet another function. Some reader tests compare memory directly and assume the machine is little-endian. I want one independent, shared way to get "the bytes a file of these values or bit patterns should contain", used by every test, including the Win32 replacement tests. Then an encoding bug cannot hide behind a circular check.

The Win32 replacement tests check what was written by comparing ReadBytes of the file against EncodedValues(values_). That helper lives in the common file test support header. It loops over the values, calls EncodeValue from the library, and appends each result. So the expected bytes come from the same routine that produced the file, and a wrong byte order or a wrong conversion in EncodeValue would pass these tests unnoticed.

The project already has a version that does not depend on the library. In the CLI tests, FileOfBits writes each 64-bit pattern least significant byte first across kRecordSize bytes. FileOfValues bit_casts each double and hands the patterns to it, and PutBits patches one record. But these are private to that one test file. The window-command support has its own BytesOfBits for the same job. The restart file reader tests memcpy doubles and rely on a comment saying the test machines are little-endian. Rather than export EncodedValues more widely or copy the CLI helpers again, I will move FileOfBits, FileOfValues and PutBits into one support header that the file test support includes. EncodedValues goes away. Every caller, these Win32 tests included, then uses FileOfValues. The shared version should probably keep the explicit shift-based byte order and accept a span, so that std::span(values).first(n) and plain vectors both work. FileOfBits should accept a braced list of patterns.

Several other places have to follow: the replace-name tests, the POSIX NewBytes, the restart file reader tests, the window-command scenarios, and the CLI file's using-declarations. The reader tests can then compare FileOfValues(values) with the leading 8 × count bytes of the file they wrote. That removes the memcmp and the endianness assumption, and it still works when the count is zero. Headers no longer needed, such as cstring and span in a couple of places, should be dropped.

The Win32 tests must behave exactly as before. They still check the forward-slash path, the shared-versus-guarded readers, both hard-linked names, and the long path written twice with different values, each against the exact file contents. Only the source of the expected bytes changes. It is now independent of EncodeValue.